When handling a command throws, the exception escapes the router, and the whole process dies with the runtime's abort. Instead, the caller should get an error reply, "command NAME failed: " followed by what the exception says, and the router should keep serving later calls.

Right now Router::route does all the work inline. It checks the channel-fetch name, looks up services and the ACL, and falls through to the command handler. Nothing catches an exception thrown by a service or by the handler. It unwinds out of route on the main thread, and whoever delivered the call never gets a reply. I plan to move the current body into a private dispatch and make route a thin wrapper around it. Before dispatch takes the call by move, route copies the responder and the name. In the catch-all it sends Reply::error(call_failure(name, current_exception())). call_failure builds "command NAME failed: " and appends describe_exception from app.hpp, so the router needs that include. describe_exception returns what() for a std::exception and "an unknown failure" for anything else.

I chose one wrapper at the entry point rather than try/catch around each service and handler call. That covers every path dispatch takes, including ones added later. One edge case: if a handler has already replied and then throws, a second reply goes out. That probably needs a look. A test should throw a std::runtime_error from the handler and check the exact error text. It should also throw a non-std value and check for "an unknown failure", then confirm that a following call still routes normally.